Reading a swap note can come back truncated or empty, because the file is read with one short read and no retry. That lets a valid note be rejected or parsed wrong. Swap notes should be read completely and reliably, and input that is too large should still be refused.

Right now read_swap_note opens the file with open_file_at, makes one ::read into a 4096-byte stack buffer and parses whatever comes back. A single read can return fewer bytes than the file holds, for example after an interrupted call or a short read on some filesystems. In that case the text may stop before the first newline, so a valid note gets rejected, or it may stop partway through one of the numbers and parse wrong. The code also does not check whether the file is longer than the buffer. It silently cuts at 4096 bytes.

I want to use read_whole_file_at with a 4096 cap instead. That helper probably loops until end of file and fails when the file goes past the cap. I still need to confirm that it returns nullopt when the cap is exceeded and does not truncate. Treating nullopt or empty content as "no note" keeps the old behaviour for n <= 0. The parsing after that stays the same. I also want to add a comment explaining why the cap is so generous. Tests should cover a note delivered in several short reads, an empty file, and an oversized file.